With several threads, the output pipeline spends too much time moving memory between cores. Each computed chunk's text goes into a slot shared by all threads, chosen by chunk number. The next thread to reuse that slot is usually on a different core, so the slot's cache lines keep moving between cores on every chunk. The thread that computes a chunk is often the one that writes it, so its text should stay in that core's cache. Output order, content and stopping behaviour must not change, and a thread that finishes early must not invalidate data another thread is still writing.

Today each `chunk_slot` owns a `computed_chunk` directly, and `fill` clears and refills `slots_[c % slots_.size()].pairs`. There are `std::max(16u, 4 * threads)` slots, reused round-robin by chunk number, so whichever thread takes chunk c writes into memory that another thread last filled and another thread probably last wrote out. With many threads, nearly every chunk's buffer starts in a different core's cache. `write_chunk` then reads `slot.pairs` through `deliver_chunk`, often from the same thread that filled it, since `write_turns(me)` runs right after `fill`. The slot array is only the ordering and handoff point, and it does not need to own the bytes.

So I want the storage to belong to the thread that computes into it. Each thread gets a small ring of `computed_chunk`s, four of them, used in turn. `chunk_slot` keeps only a pointer to the filled buffer, plus the owner, the time and the ready flag as before. A ring and not a single buffer lets a thread run a few chunks ahead of the writer without stalling, and four per thread matches the `4 * threads` slot count. The rings live in a `buffers_` vector on the run, sized by `threads` in the constructor, and not on the worker's stack. A worker can return from `work` while another thread is still delivering one of its chunks, and the pointer in the slot must stay valid until then.

The real rule is that a buffer can be reused only after its chunk has been written. Each ring entry records the chunk it holds, with `none` meaning free. Before filling, the thread checks its next entry. If the held chunk is not `none` and is at or beyond `next_to_write_`, the thread has to wait. While it waits it calls `write_turns(me)`, because it may be the thread whose turn it is to write, and waiting without writing could stall everyone. It checks `stop_` and returns null if the run is ending, and otherwise uses `wait_a_little(seen)` like the existing slot wait. The ring position advances only after a buffer is actually taken.

I should convince myself this cannot deadlock. A thread's held chunks were all taken before its current chunk. The earliest unwritten chunk is either filled or being filled by a thread whose own pending chunks are earlier still, and so already filled. Writing therefore keeps moving forward as long as someone calls `write_turns`, and waiting threads do. I think this holds, but the exact semantics of `next_to_write_` and `write_turns` are worth rechecking against this argument.

Beyond `fill`, which now sets `slot.pairs`, and `write_chunk`, which now dereferences it, anything else that reads a slot's pairs probably needs the same change. That covers any writing at the end of `run` and any summary or statistics code, and those still need a look. `computed_chunk` must be default-constructible in an array. The `next` index and the `chunk_of` entries are touched only by their own thread, so they need no atomics. The slot's `pairs` pointer is published by the existing `ready.store(true)`, like the other fields.

Tests should pin down that output is byte-identical to the single-threaded run for thread counts of 1, 2 and above the 16-slot floor. They should also cover a total that is not a multiple of the chunk size, and a run long enough that every ring entry is reused many times. A stop requested mid-run should still end cleanly with the same status, with no thread hung waiting for a buffer. Running under a thread sanitizer would catch a buffer being refilled while its chunk is still being delivered.